Each option-form test fixture carries its own copy of the "queue a scripted modal, open the form, verify" routine and of the INI read-and-parse helpers. These copies drift apart. The StartupApps tests should use one common way to drive a form and read stored fields, with the same behaviour as the other option-form tests.

Right now StartupApps::Show queues a modal keyed on "OPTNAPPS", casts the widget to OPTNAPPS and runs the script. It then creates the form, calls ShowOptionForm with -1 and calls Verify. Fields reads the "Tolvi32" key through IniGetString with a "(missing)" default, runs ParseList and returns gTokNum minus its first entry. Packaging, Directories and Backup each repeat the show steps and the INI read, differing in form, section and mode. The shared fixture is getting a ShowScripted that also activates the window before the script runs, so typing and focus behave as they would for a user. It is also getting IniValue and IniFields helpers in the test namespace.

I'll have Show forward to the typed ShowScripted<OPTNAPPS> with -1, so the mode suffix stays as it is, and have Fields forward to test::IniFields("Tolvi32", key). Checked stays local because it is specific to this fixture. The StartupApps tests should still pass unchanged. The one behaviour difference is the window activation, which probably matters only for tests that rely on focus.